A guarded read of a settings file can wait the full lock bound for a save that writes in place, and it does so on every read. A host call that reads many files or lines can therefore stall many times over. A thread should wait once at most. Tests also need a way to shorten the bound and to step into an in-place write and a partial read.

Today a guarded read waits for a save that writes in place, for up to kLockWaitMs (30000 ms), and each read pays that wait again. I want each thread to remember that its last guarded read waited the whole bound in vain. Its next reads then try only once, until one of them finds the file free. The libraries keep no thread-local data, so I key this by std::thread::id in a small shared set that drops its oldest entries. A new thread that reuses an old id just tries once until its first free read, and that is acceptable. On Linux I am moving from flock to OFD byte-range locks for the save, pending and read bytes, so that threads of one process also keep out of each other. A save marks itself pending before it writes in place, and reads under way are left to finish. The header comment needs to say that a read waits only for a save that writes in place or is waiting to.

Tests cannot wait 30 seconds, so I am adding UseLockWait and LockWait. A value takes effect only when it is shorter than the library's bound, and 0 restores the library's own. On Linux the value goes through emu::port, so every library in the process shares it. On Windows it is the module's own atomic. I am also adding the kWritingInPlace and kReadPart steps so a hook can hold a save mid-write or slow down a read. A test should hold a save at kWritingInPlace with a short bound and check three things: the first read waits out the bound, the next read returns without waiting, and once the file is free a read waits again.